While a program runs, the step editor's OK writes the edited row straight into the table. The run then plays that row as written on its next turn. RUN itself refuses to start when a checked row holds something it could not send: a character that cannot go to the instrument, an output that is not On or Off, or a number out of range or not in the instrument's form. The editor has no such check, so a bad value typed mid-run reaches the live table. OK during a run should refuse such values with the same explanation RUN gives, ending "Nothing was changed." The table should stay as it was and the editor should stay open.

Today firstUnsendableValue walks every checked row of a StepTableModel, and for each row it loops over SentValues. It reports the first character StepText::firstUnsendable finds. For fields with instrument words it reports text that StepWords::allows rejects. For ranged fields it reports text that is not an instrument number, or a lenient value that falls outside the range (NaN included). unsendableValueMessage builds the sentence and always appends " The program was not run." Neither function can judge a single row, and the message is tied to the RUN wording.

The editor needs the per-row check on a row that is not in the table yet, because it has to decide before calling setStep. I will lift the inner loop out into unsendableValueOf(row, position), unchanged. firstUnsendableValue then just skips unchecked rows and returns the first result whose position is non-zero. The new function does not look at row.checked, because the caller decides that. The editor only refuses when the row is checked and the table menu is locked. I am inferring that a locked menu means a run is going. An idle edit stays free, because RUN reports the problem when it is pressed. For the message I will split unsendableValueMessage: unsendableValueText returns the explanatory sentence alone, and the old function appends the RUN suffix to it. The editor then appends " Nothing was changed." instead of copying the text-building code. The RUN message stays word for word the same.

In cmdOK_Click the check goes after row.values is filled and before table->edits().setStep. On refusal the editor shows an exclamation box and returns early, so it stays visible with what was typed. I should also confirm that the running session skips unsendable values when a row is updated. The session tests check that a Bogus output or a voltage with ";*RST" is never put on the wire, but that logic lives elsewhere.

Tests should pin down the following. During a run, a Bogus output gives exactly "Step1 (row 1): the output \"Bogus\" is not On or Off. Nothing was changed." A range holding ";" is refused the same way. In both cases the row keeps "On", and the next turns still send ":SOUR:RANG Auto" with no Bogus or RST on the wire. Instrument words in another case, like "OFF"/"high", are accepted. When idle, a Bogus output is written without any message.